When an image is shown reduced to exactly two thirds, a small changed part of a frame repaints more of the view than that part actually affects. Changed parts drawn this way should repaint only the drawn pixels they reach, keeping partial updates cheap.

Today `ImageView::updateBitmap` maps every changed rectangle through `reachedPixels`, which works out the reach for the general resampler. That resampler needs whole rows to draw pixels the same way a full repaint does, so its reach is wide. The reduction to two thirds is different: each 3 x 3 block of source pixels gives its own 2 x 2 drawn pixels, independent of its neighbours. So when `isTwoThirds` holds for the bitmap and drawn area sizes, I can compute the reach exactly. I take the block containing the changed rectangle's left/top and the block containing its right/bottom, then cover their 2 x 2 outputs. I declare this next to `isTwoThirds` in the header as `twoThirdsReach`, so the view and tests share it.

The result is relative to where the picture is drawn. The view therefore translates it by the area's top-left and clips it to the area. An empty changed rectangle gives an empty reach. A 5 x 4 change at (481, 271) spans blocks 160 to 161 across and 90 to 91 down, so it should paint at most 4 x 4 pixels. The existing test's fixed bound becomes a per-case `mostPainted` with a default, and it changes from less-than to less-or-equal so this exact case can pin that down.